A control's texts should follow a string resource only as far as its first null character, the way a C string reads. Today, text after an embedded null may still turn into a tooltip or caption. Setting a caption the control already has should also cost nothing, because most caption updates repeat the current one.

Today `SetCaption` builds a full `CString` from the incoming pointer before it compares it with `caption_`. Every call allocates, even the common case where the caption is unchanged. I want to compare first, using a `std::wstring_view` of the argument (empty for null) against `caption_.view()`, and build the new `CString` only when the two differ. A caller may pass a pointer into the text of the control's current caption, such as a suffix of it. So I build the new string completely before assigning it to `caption_`, and never assign from the view directly. Null and an empty string must count as the same caption and announce no change.

`loadTexts` copies the loaded resource into a `std::wstring`, which probably keeps the whole stored length, embedded nulls included. It then searches that copy for the newline. I will take a view of `GetString()` instead, so the text ends at the first null and the substrings are passed on as `CString`s. Tests should pin down three things. A resource like "Cut\0short\nHidden" gives no tooltip. "\nTip only" gives that caption and an empty description. `OnCaptionChanged` fires only for real differences, including the cases of null versus empty and a suffix of the current caption.